When someone presses Ctrl-C or sends SIGTERM while one of the audio/video combiner programs is writing its output, the temporary output file stays next to the destination. An interrupted combine should leave no stray temporary file behind.

runProgram parses the file arguments and runs the combining step. The output goes through StagedOutput, which writes a temporary file and renames it on commit. Its destructor unlinks an uncommitted temporary, but the default action for SIGINT or SIGTERM ends the process without running destructors, so the temporary survives. StagedOutput now registers its temporary name for removal on signal when it creates the file. It unregisters the name in the destructor and after a successful commit. Handlers are installed only while a RemoveTemporariesOnSignal object is alive, so I construct one at the top of runProgram, ahead of argument parsing. That covers the whole run, and the handlers leave when the program returns.

Putting this in runProgram, not in each combiner's main, means every program built on Program gets it. A test should send SIGINT during a combine and confirm that no temporary remains and that a finished output is not deleted. While here I also realign the ExitStatus comments.